The music catalogue code has lines that run past the project's column limit, and at least one include block is out of order, so it does not match what the formatter produces. Bring these files into line with the formatting rules, with no change in behaviour, so format checks pass and later diffs stay small.

In the `MusicCatalogWebClient` header, the explicit constructor with its defaulted `SongLookupConfiguration::current()` argument and the `nextBatch` override each sit on a single overlong line. The same kind of overflow appears in the `MusicCatalog` base declaration, in the decoding helpers and request code, and in the lambdas in `AppleMusicSearchVendor`. That file's includes also list `CompleteLater.h` before `AppleMusicSearchVendor.h`, out of alphabetical order. The cause is plain drift from the formatter config; nothing is functionally wrong.

I'm running the formatter over these files rather than rewrapping by hand, so the break points match what the tool will enforce later. The long parameter lists break after an opening parenthesis or a comma, with continuation lines aligned. Only whitespace and include order change. The pure virtual `nextBatch` in `MusicCatalog` and its override keep identical signatures. No test can observe any of this. What matters is that everything still compiles and a formatter check afterwards reports nothing to change.